The session and capacity commands draw their progress line by writing "\r\033[K" straight to standard error. On a Windows console that has virtual-terminal processing off, which consoles before Windows 10 refuse to turn on, that sequence shows up as literal garbage instead of clearing the line. The progress bar for the other tests already copes with such consoles, but the session code does not share that handling. Every progress line the CLI draws should behave the same on any terminal, and the option checks for whole numbers and fixed choices should not be copied from file to file.

Right now drawSessionBar builds its bar in a stack array and prints "\r\033[K[bar] caption figures" with fprintf, then flushes. clearBar and showCapacityProgress print the same escape sequence directly. None of these paths checks whether the console understands it. The test-progress code elsewhere does: it switches on ENABLE_VIRTUAL_TERMINAL_PROCESSING under _WIN32, restores the old mode at exit, and falls back to overwriting the line with spaces when the mode cannot be read or set. That logic is private to that file, so the session code never gets it.

The obvious shortcut is to copy prepareConsole and clearBarLine into this file as well. I don't want a second copy of the Windows mode juggling and the atexit restore, which would register twice and could disagree about the saved mode. Instead I'll move it into a small shared terminal-line unit with prepareTerminalLine, drawTerminalLine and clearTerminalLine, and have both the test progress bar and the session commands call it. The session code then just builds the whole line as a std::string and hands it over. That also removes the fixed-size bar array here.

The space fallback is the part I need to get right. The old clearBarLine computed its width from terminalBarColumns + 3 + the caption size, which only works for one fixed layout. The capacity progress text varies in length, and the session line grows with its figures, so the shared unit probably has to remember how long the last drawn line was and blank exactly that much. A shorter line drawn after a longer one must not leave a tail behind. The old code flushed after every draw and after every clear that closed a bar, so drawTerminalLine and clearTerminalLine have to flush too, or the bar will stall. Preparing the console needs to happen once, before the first draw. standardErrorIsTerminal is the single place that decides a bar is drawn, so it calls prepareTerminalLine whenever isatty says yes. I should check that calling prepare twice, once from beginCliTest and once from here in the same run, doesn't register the restore twice.

The figures part of the session line goes through snprintf into a 96-byte buffer. With a 1-decimal seconds value, the secondsText output and an unsigned dropout count, that is comfortably enough room, and snprintf truncates rather than overruns.

While I'm in this file I'll also drop its private parseWhole, wholeRange and choiceCheck. These whole-number range and choice validators are generic, and other commands probably want the same ones, so they become shared wholeRangeValidator and choiceValidator. addChoiceOption keeps its signature and just uses the shared validator. requestCheck calls parseWholeNumber with the same width of 9 directly. The shared versions need a look to confirm that they produce the same messages ("must be a whole number from X to Y (got '…')" and "must be one of …") and the same help names ("low-high", choices joined with "|"), since users and scripts see those.

For tests, I want to pin down the following. A long line followed by a shorter one leaves no leftover characters, in both escape mode and space mode. Clearing after a draw leaves the cursor at column zero on an empty line. Nothing is written when standard error is not a terminal. Validator messages for out-of-range and off-list values stay word-for-word the same as before.